The registry takes key and value names that it cannot give back. A name holding U+FFFE or U+FFFF is stored, but it enumerates with U+FFFD in its place, and that name then finds nothing. Key paths also have no depth limit. A script with a path 100,000 levels deep imports, and exporting it then holds every level's full path at once, so memory grows with the square of the depth. Such names and paths should be refused with ERROR_INVALID_PARAMETER. Callers such as the script importer need a way to check a path or value name before they call. The header and comments should describe the registry in its own terms.

Today the registry calls check names through detail::isValidValueName and detail::splitKeyPath. Both rely on isStorableText, which accepts any valid UTF-16 without a NUL. U+FFFE and U+FFFF pass that check, but they come back from SQLite as U+FFFD. A name written with them therefore enumerates as a different name that finds nothing. splitKeyPath checks each part's length against the key name limit, but it never counts the parts, so a path of any depth is accepted.

The fix belongs in the shared text check and in the splitter. Then every call that takes a name refuses these values in one place, and nothing has to be patched call by call. isStorableText should also reject U+FFFE and U+FFFF. splitKeyPath should stop once it already holds kMaxKeyDepth names. The limits move into the public header as kMaxKeyNameLength, kMaxValueNameLength and kMaxKeyDepth (512), so that callers see the same numbers.

The public header gets isValidKeyPath and isValidValueName, so the script importer and similar callers can check names ahead of time. To avoid clashing with the public isValidValueName, I rename the detail function to isStorableValueName. RegSetValueEx, RegQueryValueEx and RegDeleteValue then call it under that name. isValidKeyPath can simply run splitKeyPath into a throwaway list.

The awkward edge is depth counted from a handle rather than from the root. A path that is short relative to a deep handle can still go past the limit. The header comment should say that this is checked when a key is created. RegCreateKeyEx probably needs the handle's own depth plus the new path's length, measured against the root, and I need to look at how that call resolves depth. Opening a key that already exists at the limit must still succeed.

Tests should pin down several cases:
- a path of exactly kMaxKeyDepth is valid and one level more is not;
- a 100,000-deep path is refused;
- with root() three levels down, a path of kMaxKeyDepth−2 is refused and kMaxKeyDepth−3 is created;
- a child below that deepest key is refused;
- opening the deepest key from HKEY_CURRENT_USER succeeds;
- value names at kMaxValueNameLength and one over behave as expected;
- names containing U+FFFE or U+FFFF are refused by both RegSetValueEx and RegCreateKeyEx.

I also remove the comments that pointed to an outside platform, and describe the sort order and the result codes on their own terms.